The «Книжная» preset sets measure, spacing, indent, justification and hyphenation, but it keeps whatever face the text already has. A book-like page wants a proper Cyrillic serif, sized so a line holds about 66 characters. A font the user picks explicitly must still win, including after a restart. It should also be possible to switch this face off.

Today BookLayout holds only geometry and typographic switches (width, margins, indent, spacing, justify, hyphenate), and bookish() fills those in. The face always comes from the user's font choice or the default. I want the layout itself to carry a yes/no for "the book's face", and bookish() to turn it on. Because it sits in BookLayout, it is persisted and compared along with the rest, and «Ночная» probably keeps it since it only changes colours. The header needs a helper that picks PT Serif when it is installed and Liberation Serif otherwise. It should size the font by average character width so the requested number of characters fits the available room, clamped to a pixel range.

Sizing belongs in a static function, not in the view, because the main form knows the room (viewport less margins). The form also needs a fallback when the widget is not laid out yet. Kerning is turned off to match how the view draws. The form must track whether the user chose a font, so that choice overrides the face. The dialog gets a checkbox for it. Tests should check the family, the size bounds, that the line fits, the toggle back to the plain font, and that a chosen font beats the face after a restart.